When a recovery finds a journal holding many operations the register does not yet have, each missing entry is built and kept as a full JSON value tree until all are written in one batch. For a journal of thousands of operations, that costs far more memory and time than the entries' text needs. The recovery should produce the same register lines, byte for byte and hash-chained as before, without keeping a value tree for every pending entry. The measured recovery time should also reflect only the program's own writing.

Today `annota_recuperate` builds a `json` for each recovered group through `voce_operazione`. It then adds `recuperata`, the time of the operation and, if there is one, the description, and pushes the result into `recuperate`, a `std::vector<json>`. At the end, `registro_recupero` puts the `recupero` header entry first, stamps every pending entry with `giornale` and `voce_giornale`, and hands the whole vector to `scrivi`, which chains and appends it in one flushed write. All of those trees stay alive together until that write. With thousands of operations, that is thousands of small maps of small values, each allocated node by node, held only so they can be serialised once.

Keeping the batch matters, because one flushed write is what keeps a torn line the only possible failure. What I want to change is what each pending entry is held as. I'll keep it as the text of its members: key plus the value already written as JSON, in key order, so chaining the line needs no tree. The other header provides `MEMBRI`, `membri_di`, `metti_membro`, `testo_json_di` and `incatena_membri` for this. `recuperate` becomes a vector of `MEMBRI`. The extra members are set as written text: `"true"`, the escaped time and description, the journal number dumped once outside the loop, and the entry index via `std::to_string`.

Converting with `membri_di(voce_operazione(...))` would still build a tree per entry, so on its own it saves little. The common case is a group of a single change to a single fine: an edit, a payment, a new fine, or a deletion without its owner. For that case, `descrivi_semplice` writes `descrizione` and `record` as text straight from the records, on top of the members of `voce("operazione")`. When the group has more than one change, `m` is left empty, and when `descrivi_semplice` declines, `m` is cleared; either way I fall back to the tree path. That fallback keeps every other kind of operation correct without teaching the text path about it. `descrivi_semplice` only reads `prima_di`, so I clear `prima_di` explicitly after either path, just as the catch already does.

For the write I need a `scrivi_membri` beside `scrivi`. It starts from the register's `a_capo`, `numero` and `hash`, and chains each entry with `incatena_membri`. It swaps each `MEMBRI` out once chained, so the text of an entry and its finished line are not both held. It commits `numero`, `hash` and `a_capo` only if `appendi_al_registro` succeeds. Any failure, a thrown exception included (memory, or text the library cannot write), calls `smetti()` as `scrivi` does. In `registro_recupero` I reserve room for `recuperate.size() + 1` entries, turn the header into members, move the entries across, and clear `recuperate` before writing. When `da_saltare` is negative, `k` still starts there, as before. The header keeps being built as `json`, since it is a single entry.

The risk is drift: the text path must write exactly what `descrivi_operazione` writes, or hashes and readers diverge. A test should pin this for every case `descrivi_semplice` accepts: payment, payment cancelled, amount changed, owner changed, owner gone, new fine and deletion. Each case runs with `completo` both true and false. The test compares its members with `membri_di` of the object `descrivi_operazione` fills. The fine's text fields should include bytes outside ASCII, a quote and a backslash, so that escaping is covered.

Finally, the recovery benchmark appends to the register after writing its own files. Its flush would then probably also wait for the benchmark's dirty data. Calling `sync()` before the timed part makes the measurement cover the register's own bytes, as the program would find things after a journal is left behind.